When an element file carries no face masks, as a mesh generator's output usually does not, the tetrahedra do not know which of their faces lie on the surface. Their corners are then not marked as surface vertices either. Such files should get correct masks at load time: a face that no other tetrahedron of the mesh shares is on the surface, and its three corners are surface vertices. This has to stay fast for large generated meshes, so that loading them does not slow down badly.

Today the only way to derive a mask is `computeFaceMask`. It starts from a tetrahedron's own mask and clears bit `unshared` for every element in a range that shares three corners with it. Using it to build masks for a whole mesh means comparing each tetrahedron with the others, which is quadratic. For a generator's mesh of many thousands of elements that cost is too high. So I want a static pass over the elements from position `first` on that finds the unshared faces in one go.

The plan is to list every face of those tetrahedra and sort the list. Each face is keyed by its three corner indices in ascending order: the two lowest packed into a 64-bit word, the third kept beside it. Its place is stored as 4 × element offset + face number. After sorting, equal faces sit next to each other. A run of length one is a surface face, so I set that bit in the owner's `faceMask` and mark its corners (through `kFaceCorners`) with `onSurface`. Every mask in the range is zeroed first, so only surface bits remain. A run of two is an interior face. A run longer than two is a non-manifold case; I also leave it unmasked rather than guess. The vertex indices are cast to 32 bits, which assumes they fit. The elements are cast to `Tetrahedron` without a check, so callers must pass tetrahedra only.

The loader probably needs to call this when the element block header's extras item, which the other file now reads through `elementExtras`, is not 1. That call site still needs a look. A test should load a k-cube element file without masks and count 12 k² surface faces. It should also check that interior faces stay unmasked and that exactly the boundary vertices are marked on the surface.